Today, the VST3 build refuses a mono input in every host, so every host has to feed a mono track into a stereo input. This workaround is only needed for Ardour. Ardour asks a VST3 for mono input, then still hands it two channels, and the plug-in then processes silence. Other hosts should get proper mono input again. The VST3 should stay stereo-input-only when it runs inside Ardour.

Right now isBusesLayoutSupported accepts a mono main input only when wrapperType is not wrapperType_VST3. The output must be stereo, and the input must be mono or stereo. This blanket VST3 rule works around Ardour's behaviour: it asks for a mono arrangement but keeps passing the two input channels it counted when it created the plug-in, and JUCE's wrapper then answers with silence. The trouble is that every other VST3 host is penalised too. I'll narrow the rule to the host by checking juce::PluginHostType::getHostPath(). Ardour's programs seem to live under a path containing "ardour", for example ardour7/luasession or Ardour-8.4.0, so a case-insensitive containsIgnoreCase match fits. Matching the path rather than a specific version covers later releases as well.

The host path doesn't change while the process runs, so I'll compute the check once into a function-local static. I'll put the test itself in a public static losesMonoVst3Input(hostPath) and declare it in the header, so it can be unit-tested without a real host. The test should pin down that the Ardour paths match and that REAPER and Carla paths don't. It should also check that a VST3 instance's mono support equals the negation of the check for the test program's own path. Stereo must always be accepted.